When a log or set file cannot be deleted (no right to remove it, or a folder carries its name), the screening window says nothing. Marked logs are simply not counted, and a set disappears from the list while its file stays on disk. A set name refused for its length or for outer blanks or dots gets a message that only lists forbidden characters. Failed deletions should name each file that stayed, and the refusal should give the real reason.

Today the screening code keeps its own fileNamePart cleaner, and validSetName compares a name with fileNamePart(name, 200). A name can therefore fail for being too long, or for a leading or trailing blank or dot. Yet both planSearch and saveSet show the same text about \ / : * ? " < > |. I want a shared cleanFileName, with its limit in kMaxFileNameLength, to replace the local helper. logFileName would use it, capping the set part at 60 so the whole name fits. A new setNameRefusal would return an empty string for a good name, a "最多 N 個字" message when the name is over the limit, and otherwise the character message, which now also mentions outer blanks and dots. Both callers then show whatever it returns, so the wording lives in one place.

For deletion, QFile::remove's false is silently dropped in deleteMarkedLogs, deleteAllLogs and deleteLogsOlderThan. I plan a LogRemoval result carrying the removed count and a stayed list with the reason for each file, plus deleteLogs(names) and stayedLogsText. A log that is already gone counts in neither, so "請先點選" still shows only when both are empty. deleteOlderLogs should show its count only when something went. deleteSet should try removal through rt::removeFile first and keep the item listed if that fails. Tests should pin three things: the empty refusal for a good name, that ". .x" is named in its refusal, and that 81 characters give "最多 80 個字" rather than echoing the name. The age test now reads .removed.